A peer query against the SQLite store can crawl or never finish when a single flow carries a far-future or far-past timestamp, such as one from an exporter with a broken clock. The query's cost should follow the number of distinct minutes that actually hold flows, not the calendar span between the oldest and newest record. Packet and byte counts above 32 bits are also cut down when read back. Timestamps and counters beyond the signed 64-bit range should be stored in a predictable way instead of wrapping. A bad record must not make the store unusable for queries.

Today, when a query names a peer, runQuery first issues two extra queries for min(lastseen) and max(lastseen). It sets the first minute to the larger of that minimum and q.since, divided by 60000, and the last minute to the maximum divided by 60000. MINUTES_CTE then counts from :firstminute to :lastminute one minute at a time. The far-end index leads with lastseen / 60000, so the query probes it once per minute in that range. That is fine while flows span days. But one record whose lastseen sits decades ahead makes the CTE generate millions of minutes, and nearly all of them match nothing. A lastseen beyond the signed 64-bit range is worse, because the cast to int64_t turns it negative and the range becomes meaningless.

The fix I want keeps the minute-keyed index but only visits minutes that hold something. Each step of the recursive CTE asks for the smallest lastseen at or after the start of the next minute and divides it by 60000. The index on lastseen makes that a single seek. The cost then grows with the number of occupied minutes, and an outlier years away costs one step. The seed does the same lookup from :firstminute * 60000, which already does what the old max(first, since) did, so the two preliminary queries and the :lastminute parameter can go. Recursion stops when the subquery yields NULL. That final NULL row joins to no flow, because equality with NULL is never true. I considered capping the range at "now plus a margin", but that would silently hide the very records an operator needs to find.

Values have to enter SQLite as signed 64-bit integers. I'll pass firstseen, lastseen, pkts, bytes, and the bound q.since and q.until through storeValue before binding, so that large unsigned values probably saturate instead of wrapping negative. :firstminute comes from storeValue(q.since) / 60000 for the same reason. Binding the query bounds through the same function matters. Otherwise a stored, clamped lastseen and an unclamped since could disagree about order.

On reading, pkts and bytes are currently cast to uint32_t, which throws away the high half. The record's counters are now 64-bit, so flowFromRow must cast to uint64_t. The ClickHouse side reads them through toUInt64 to match, and it clamps its day column for far-future flows, so both stores treat such records alike.

There are edge cases to pin down. With no flows, or none at or after since, the seed is NULL and the CTE yields one NULL row and nothing else, so the result should be empty and not an error. At the top of the range, m can be near INT64_MAX / 60000, and (m + 1) * 60000 may then exceed the 64-bit range. I expect SQLite to carry the product as a real in that case, so the comparison still finds nothing and recursion ends, but a test should confirm this rather than trust me. A query whose since is zero starts the search at the smallest stored lastseen, as before.

Tests should store a normal flow and one with lastseen far in the future for the same peer. A peer query must return both quickly, and ordering and filters must be unchanged from before. A record with lastseen or counters above INT64_MAX should round-trip to whatever storeValue defines without wrapping negative. Packet and byte counts above 2^32 must come back intact. An empty store and a since past every record should both give empty answers.